When the localized string table has no entry for the forbidden favorite-name characters, name checking still treats the lookup's fallback as the list. That fallback is the key itself, so every letter in that key gets rejected in favorite names. The same happens when no localization bundle is set. A table without the entry should forbid nothing extra. Path separators, "." and "..", embedded NULs and the other structural checks must still apply.

Right now `checkName` hands `BSLocalizedStringOrKey("characterSet_InvalidCharsForFavorite")` straight to `containsAnyCharacterOf`. When a bundle carries that entry, as in the existing "*" test, that is fine. When the entry is missing, or there is no bundle, the call returns the key string. Every character of "characterSet_InvalidCharsForFavorite" then counts as forbidden, so an ordinary name like "Proof" or "characterSet" is refused as "Invalid favorite name". The bug is that a fallback meant only for display text is being read as a set of characters.

I'll pull the lookup into a small helper in the anonymous namespace. It calls `BSLocalizedString` and returns an empty string when the result is nullopt or equals the key itself. Only a real localized value becomes the forbidden set. I compare against the key rather than only testing for nullopt because the table may answer with the key, and the helper's comment says it does. The other checks (`escapesFolder`, length, whitespace, empty) stay untouched, so path separators and dot names are still rejected no matter what the table says.

The test should keep the existing bundle that forbids "*". It should add a second bundle whose table holds an unrelated entry and show that "characterSet" passes while "a/b" is still rejected. It should also reset the bundle to nullptr and show that "Proof" passes and "a/b" fails. Both bundles share the same Resources path suffix, so I'll factor that suffix into a local string.